The stream tests spend two separate cases on what is really one property: that a stream handle reports the engine's own online start and end no matter how the audio is fed. One case checks chunk sizes and the reset, another runs six handles in threads at 8000 and 16000 Hz. That is redundant and slow, and the threaded case only compares handles with one another, never with the engine itself. I want one test that covers chunk size, sample rate and threading together against the engine's result. The test file's helpers should also get shorter.

Right now the first stream test reads the shipped kvd.cfg through Pairs and runs the engine online with 160-sample chunks to get a reference start and end. It then feeds the sample through StreamEvents in chunks of 1, 160, 8000 and the whole buffer, one after another on the main thread. After that it opens a handle from the file and checks the state, the refusal to take more samples once the utterance is finished, and the reset. A separate test, HandlesAtDifferentRatesRunConcurrentlyAndAlike, builds a doubled 16000 Hz copy and runs six handles in threads. It compares each result only to a lone run at the same rate, so it repeats work and never ties the threaded results to the engine.

I will fold the threading and rate checks into the first test. It will run six handles, each in its own thread. The first four are the 8000 Hz chunk sizes, and each must equal the engine's expected start and end directly. The last two run on pcm16 at 16000 Hz with chunks of 320 + i, so 324 and 325. These two must agree with each other. The first one must be non-empty, and its first event, divided by 16, must fall within 100 ms of engine.start divided by 8. This is tighter than before, because it anchors the 16000 Hz start to the engine rather than to another stream run. I am not asking the 16000 Hz runs to match the engine sample for sample, because resampling makes an exact match unreasonable. The shared results vector is written at distinct indices and only read after every join, so the threads do not race on it.

Since expected is now compared as text in every place, I will keep it as the Describe string, built once. The repeated kvd_stream_state calls become a small state lambda. Inside the lambda I have to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT needs a void return and the lambda returns the value. A failing call will still be reported and will give 0, and that makes the state comparison fail visibly too. The test name changes to describe chunk size, rate and thread, and the comment above it gets the same update.

Pairs builds a separate compact string for each line. I will instead strip spaces and carriage returns in place with std::remove_if and erase. That needs <algorithm>. <thread> is probably already included, since the old threaded test used std::thread. The behaviour stays the same: the key is everything before the first '=', and lines without one are skipped.

The KvdSegments test for the offline single and multi modes is dropped from this file. Before I do that, I need to check that kvd_segments coverage lives somewhere else or is meant to go along with that function. Otherwise its silence case and its bounds on the 1.55 s to 6.62 s speech would be lost without anyone noticing. The NO_INPUT test and the bad-call test stay as they are.

The merged test then pins down several things. Every 8000 Hz chunk size gives exactly the engine's start and end even while other handles run alongside it. The two 16000 Hz handles with different chunk sizes agree, and they start within 100 ms of the engine. A handle opened from the shipped file matches the defaults. After speech ends the handle accepts nothing more, and a reset returns it to KVD_STREAM_BEFORE_SPEECH and gives the same events again.